The object-setting window and the time-control window both take part in refreshing at the end of an update section. If they are closed in a different order than they were opened, the window still open stops being refreshed. Any close order should keep the remaining windows refreshed, still in opening order.

Today each window's constructor saves `Edit::EditHooks::refreshSettingWindows` into `previousRefresh_`. It then replaces the hook with a lambda that calls the saved one and then `refreshFromSection` through the `alive` weak pointer. The destructor writes `previousRefresh_` back. That only works if windows are torn down in reverse order. Suppose `SettingComponent` is built first and `EffectTimeSettingComponent` second, and the setting window is destroyed first. It restores its own saved value, which is probably empty, and the time window's refresh silently drops out of the chain. Patching the restore step in each class would still leave two hand-written copies of the same fragile chaining.

I'll move this into one `SectionRefresh` member. It takes the listener from `listener(alive_, &...::refreshFromSection)` and keeps registration and removal independent of order, while still calling the parts in creation order. I still have to write `SectionRefresh` itself and check how it attaches to the hook. The member goes after `alive_` so the listener can be built from it. The constructor and destructor code that touches `refreshSettingWindows` goes away. The `EditHooks` include can leave `SettingComponent`'s source. The time window still needs it for `showTimeControlTarget`. A test should create both windows, destroy them in creation order, and check that the survivor still refreshes. It should also check that with both alive, the calls follow creation order.